The segment transport can be pushed around by anyone who spoofs source addresses. Any datagram can create a session, and a flood of new sources evicts real phones, even ones that hold keys or logical connections. Replies go to addresses that have never proved they asked for them, and pending replies to such addresses keep being resent. When reply bytes run over budget, it is not clear whose bytes give way. The resend pass also costs more with every session waiting on an acknowledgement.

The transport should keep established phones through a flood. It should bound what it sends to addresses that have not yet acknowledged anything. Each receive-loop turn should cost about the same no matter how many sessions are waiting.

Today every session lives in one `PeerList`, most recently active first, and `touch_peer(from)` hands back a `Peer&` for whatever address a segment came from. It probably creates a session on the way, even for a bare ack. When `max_sessions` is reached the least recently active session goes, so a stream of pushes from fresh source addresses pushes out every real phone in turn. `send` writes to any address unconditionally. `with_pending_` is an unordered set of sessions with pending replies, and each `PendingReply` carries its own `deadline`. So `resend_due` most likely walks every such session and every pending entry on each turn, and `pending_count` has to count across them. `make_room` takes the peer being served and probably trims that peer's own replies, whoever actually holds the bytes.

The root problem is that the transport makes no distinction between an address that has shown it receives our replies and one that has not. My line is acknowledgement. A session becomes validated once it acks one of its replies. Until then I do not resend anything to it. Everything sent to its IPv4 address, including first transmissions, stays inside a per-address budget held by an `AmplificationLimit`. That table needs its own cap, `max_budget_addresses`, so it cannot grow without bound either. `send` gains a `validated` flag and stays silent once an unvalidated budget is spent. Only a push whose frame does not fail creates a session, so an ack or other command from an unknown address is ignored. `handle_push` therefore takes an optional known peer plus the source address and admits a fresh session only after the handler succeeds. `frame_failed` takes the address rather than a peer for the same reason.

For eviction I could keep one list and scan it for the first unvalidated session, but that is linear in the table during exactly the flood I care about. Instead I keep one list per standing, `kStranger`, `kKnown` and `kTrusted`, and take the victim from the back of the lowest non-empty one. A validated session with a key or logical connection counts as trusted. One silent for `kTrustedIdleLimit` should give way like a known session. Since silent sessions are never touched, the victim search probably has to look at the back of the trusted list against `now_`. The `self` iterator lets `touch` splice a session between lists without invalidating the `Peer*` pointers held elsewhere.

The resend cost is the other half. A multimap from deadline to (peer, reply sn) lets `resend_due` visit only what is due, earliest first, and return how many it sent. `pending_count` becomes the multimap's size. Each `PendingReply` keeps its multimap iterator so that an ack, a conv change or a dropped session erases in constant time. For the byte budget, a set ordered by each session's `held_bytes` lets `make_room` take the oldest reply of whoever holds the most. `hold` and `release` must keep that set and the per-peer count consistent.

The edge cases are mostly about stale pointers and bookkeeping. `drop_peer` must erase the session's deadlines and its `by_weight_` entry before the node goes. `clear_replies` on a new `conv` must do the same for pending entries. An ack that validates a session must move it to its new list. A trimmed pending reply must leave `deadlines_` too. A session touched while over budget must not find itself the victim it is about to write into.

Tests should pin several things. An unknown ack and a failing push create no session. An unvalidated session gets no resends and is capped in what it receives. Eviction order runs stranger, then known or idle trusted, then least recently active. The over-budget trim hits the heaviest session. `resend_due` returns the right count in deadline order. The benchmark for one receive-loop turn with 256 waiting sessions should stay near the cost of the same turn with one.